The details panel's widgets, and the three buttons that search the collection for a detail of the shown Vardeck, are still reached as members of the main window. Tests use calls such as window->lbl(Lbl::Hits) and window->cmdSearchHome(2). The bare index 0, 1 or 2 says nothing about which search runs: the home page's domain, the last-visited day or the created day. The details panel should own its widgets. Tests and the search pane should reach them through the panel and name each button by what it searches, so reordering or reading the code stays safe.

Today SearchPane::cmdSearchHome_Click switches on a raw int. Case 0 takes the domain from w.lblHome, and falls back to w.lblAddress when that domain is empty. Case 1 takes the first 11 characters of w.lbl(Lbl::LastVisited). Case 2 takes w.lblCreatedDate. So the search pane reads the window's labels directly. The tests mirror this: they set label text through window->lbl(...) and press window->cmdSearchHome(n) by number. That ties everything to the window's layout, even though DetailsPanel is the object that fills those fields.

I'm adding an enum, DetailSearch, with Domain = 0, LastVisited = 1 and CreatedDate = 2. Keeping the values equal to the old indices means the existing control-array wiring still calls cmdSearchHome_Click(int) unchanged. The switch casts the int to the enum. The default branch still returns early, so an out-of-range index does nothing. The pane now reads text through w.commands.detailsText(DetailsField::...) rather than the labels. DetailsPanel builds its own pages and gets a static of() lookup so helpers can find it. It still watches the window's lblElements() labels for right-clicks.

The tests switch to free helpers: lbl(*window, Lbl::X) and searchButton(*window, DetailSearch::X). A fixture that touches those labels, such as AspectsTest, now has to install the details panel first; otherwise DetailsPanel::of asserts. Helper declarations live elsewhere and still need checking. The search test should pin each button to its meaning. CreatedDate puts "06 Dec 2026" in the combo and switches to tab 1. LastVisited drops the time from "06 Dec 2026 10:00:00". Domain yields "a.example" from the home page. The popular-list test should still see the Hits label reset to "1" after clearing.